The exchange window tests read and write the open collection directly. They set fields such as the title index, then clear its "modified" flag by hand so the setup does not count as a user change, and they check that flag as a plain field on the collection. Now that the collection's changes and its unsaved-changes state belong to the open document that owns it, these tests should follow: ask the document whether it is modified, and prepare their data without reaching into the collection. That way the tests check what the window really tracks.

Today these tests treat the window's collection as a mutable struct. They assert `window->Data().Modified` after import, export, add-a-list and index rebuild. In `rebuildingTheIndexShowsEveryTitleWithNoneSelected` they assign `ListeIndex = {0, 1}` through `Data()` and then set `Modified = false` so the out-of-order setup does not look like an unsaved change. That pattern depends on the collection carrying a public, writable modified flag and on `Data()` handing out a non-const reference.

The other test suites are moving the same way. The choosers fixture now holds an `OpenCollection` and takes `const Collection&` from `document.Data()`. Their setup goes through an `Edit(document, lambda)` helper, and their assertions use `document.Modified()`. So the unsaved-changes state lives on the document. Raw writes through the window's collection probably no longer compile or no longer count. This file has to line up with that.

For the assertions the change is mechanical. Every `Data().Modified` becomes `window->Document().Modified()`, with the negation kept exactly as it is. The import-cancelled path, the export path, the invalid add-a-list file and the index rebuild still expect the flag clear. The confirmed import and the successful add-a-list merge still expect it set. Reads of titles, lists, `RecordAt` and `ListeIndex` can stay on `Data()`, because they only read.

The setup in the rebuild test is the only write. I fold the assignment into `Edit(window->Document(), ...)` and drop the manual reset. The old code cleared the flag straight after the write, so I expect `Edit` to apply a change without leaving the document marked as modified. The later `QVERIFY(!window->Document().Modified())` after "ReBuildingIndex1" depends on that. The other suites' setups lean on the same behaviour: the HTML options and media tests dropped their explicit `Modified = false` when they switched to `Edit`. I still need to check the helper to be sure it leaves the flag clear and does not record history, because the rebuild assertion would fail otherwise. I could keep a way to clear the flag directly, but that would keep the loophole the document exists to close.

The edge I care about is that rebuilding the index counts as housekeeping and not as an edit. The test pins that the rebuild reorders `ListeIndex` to `{1, 0}`, clears the director filter to -1, selects nothing, shows every title and leaves the document unmodified. Likewise the cancelled import must leave titles, lists and the modified state exactly as before. The invalid add-a-list file must report "Invalid file!" and leave the count at 2 and the document clean. All of these now read the flag from the document. A window that wrongly marks or fails to mark the document will now be caught, where before a test could pass on a stale collection field.

Nothing else in this file should need to change. The prompts, the progress-bar values and the selection checks don't touch the flag. Other suites, such as the title editor tests, also route deletions through the document, and their edits will follow the same pattern.